The ENTRY handler tests the value for a colon twice and keeps two separate result variables, which makes its three outcomes hard to follow. It should read as one clear choice between a bank entry and a plain address, with unchanged results.

Today add_entry declares a plain uint32_t entry and a separate Request::Window, then runs two independent ifs. One checks for a colon and calls read_bank_address. The other checks that there is no colon and calls read_number. If neither pushes anything, control falls through to the warning. That is correct: a colon value that fails bank parsing skips the second branch, and a plain value that fails read_number also reaches the warning. But the inverted colon test is repeated, and a reader has to check that the branches never overlap.

I am restructuring it as a single if/else on the colon. There is one Window, and the plain case reads straight into its address field, so there is no second local. Only successful parses return. Any failed parse still falls through to the same warning, so behaviour does not change. A test should confirm three things: a bank:address value lands in bank_entries, a bare number lands in entries, and a malformed value of either kind adds nothing and produces the warning.